The window does more work than it needs to. When a mode 13h picture changes in a few scattered places, the window redraws one area that covers them all. With fill scaling, text is also blended like a picture, so glyphs come out soft. I want only the parts that actually changed to reach the window, and text to stay crisp at the window's own resolution.

Right now `present_view` and `present_graphics` take a `ChangedArea` by value, and the shared `present` template redraws one span of source pixels. The canvas is then updated through a single `PlacedRect`. The scaler taps are rebuilt only when the cached placement differs: the placed rect, the canvas size or the source size. Fill scaling always uses `sharp_taps`, which suits pictures but blurs glyph edges. I'll let `ChangedArea` carry several rectangles, built per picture row from runs of changed pixels. Because it gets bigger, the present functions will take it by const reference. `show_canvas` will then hand an array of rectangles to `SDL_UpdateWindowSurfaceRects`, and skip the call when there are none.

Text and pictures need different taps. The cached placement alone won't notice a switch between the two when the sizes match. So I'm adding `placed_text` to `WindowView` and comparing it, which forces a rebuild on any mode change. I'm also renaming the text entry point so the two paths read clearly, and updating its caller. Tests should cover these cases. Switching text and graphics at an identical size must rebuild the taps. Scattered changes must yield separate rectangles. Once the rectangle cap is hit, further runs must merge into the last one.